The slow-client hostile-input test waits a fixed 500 ms before sending the quick request and assumes the trickling clients have already started by then. On a loaded machine that can be false, so the test may pass without checking anything. It should wait until the slow clients really are trickling.

The test opens many sockets and starts a trickler thread. That thread sends one byte of the request to every socket, then sleeps 250 ms, and repeats. The main thread sleeps 500 ms and then issues the quick `/auth/v1/settings` request. The premise is that by then every slow client has a request head in flight. On a slow or busy runner the trickler may have sent nothing yet, and the quick client would be served against idle connections, which proves nothing. A longer sleep only moves the guess.

So I'll count completed rounds in an atomic that the trickler increments after each pass over all sockets. The main thread polls every 10 ms until two rounds are done, with a 30-second deadline so a stuck thread cannot hang the suite. After that wait I'll put an EXPECT on the round count, so a trickler that never got going is reported as a failure and not silently ignored. Two rounds is the bar because once two bytes are out, each connection has a head underway. The existing `done` flag and the loop bound on `request.size()` stay as they are. The similar engine test gets the same treatment.